Today a list open on one workstation stays frozen at whatever it showed when it was last read. When someone at another workstation adds, edits or deletes a row, nobody else sees it until they reopen or refresh by hand, and they may act on stale rows. Lists should follow other workstations' committed changes on their own while the program sits idle. That includes the test scenarios driven from a script. The updates must never land in the middle of a transaction or while a message box, print preview or file question is waiting for an answer.

The application object owns the connection, the modal stack and the single dispatch point that wraps every handler in a transaction. There is no place where anything learns about changes other workstations commit. The connection is a plain pointer, set inline in the header. Nothing lives alongside it that would have to go when the connection goes.

I want an object that follows other workstations' changes for the open lists, working over the connection. I make it lazily on first use, because creating it needs a connection and tests often run without one. It goes to nullptr when there is no connection. Changing the connection has to drop it, because it is tied to the old connection. So setConnection stops being inline and resets the object whenever the pointer really changes. reset() drops it too, so test runs start clean. Holding it in a unique_ptr to an incomplete type means the constructor and destructor must be defined in this file, where the full type is known. The header only forward-declares it.

Who drives the updates? Pushing them from inside dispatch would run them inside the handler's transaction, and the rule is that nobody waits inside one. I leave the turning to the drivers' event loops. The Qt driver watches the connection's socket and runs a timer. The script driver polls between reading commands. Dispatch only tells the object that input arrived, with noteInput, before the attempts begin. That lets it tell when the person is active, probably to hold back or coalesce refreshes.

The remaining hazard is the event loop turning while the driver itself is blocked in a message box, print preview or save-file dialog. Qt spins nested loops there, and the socket notifier would fire. Refreshing a list under an open question is confusing, and it may race the answer. So the application needs to know it is asking. I add a counter, asking_, and isAsking(). A small RAII guard bumps the counter around every driver call that waits for a person. That covers message, printPreview and askSaveFile, and also showError. It also covers both prompts in recoverConnection, the retry question inside the loop and the final "restored" notice. A counter rather than a bool, because asking can nest: an error can be shown while something else is open. A guard rather than paired calls, so an exception out of the driver cannot leave the counter stuck. reset() zeroes the counter as well.

Forms get a notice line, probably where the lists say that rows changed or vanished under them. A notice left over from the last time a form was shown must not reappear, so showModal clears the form's notice_ before its first changed() notification.

Tests should pin down a few things. liveLists() returns nullptr without a connection and hands back the same instance on repeated calls. Switching to a different connection gives a fresh instance, and setting the same one again does not. isAsking() is true during a driver message, preview, save question or error, and false afterwards, even when the driver throws. reset() clears both. A form shown again starts without a notice.